Strip drawing does redundant work on every face. Each vertex belongs to up to three faces of a strip, but its packed hardware position and its drawability check are recomputed for every face it appears in. We want each vertex's position and drawability worked out once per strip run. The output words, face order, culling and routing must stay exactly as they are today.

Today _NHwWriteTriangle starts by filling pos[] with _NHwPosition for all three window vertices, then writes the words. In vStripFill, _NHwDrawable runs per face and calls _NWindowDrawable on all three corners, so a strip vertex is packed and checked up to three times. The fix is to compute a vertex's packed position and drawable flag once, when it becomes the newest vertex, and carry the previous two forward. That needs a writer that takes positions supplied by the caller. I'm splitting the function: the new _NHwWriteTriangleAt takes const pos[] and does the writing, and _NHwWriteTriangle stays as an inline wrapper that computes pos[] and forwards. Other callers keep working unchanged, and I don't need a flag or a nullable pointer.

In the strip loop, the positions must follow the sent order. v[1] and v[2] swap with bKeep, so pos must swap the same way. Routing still receives the newest vertex and the two before it in age order. I also need to roll older and newer forward before the room/queue-full check and before the drawable skip, or a skipped face would leave stale corners. A test should compare emitted words and routing against the current output for strips of both parities and windings, for strips with undrawable vertices mid-run, and for runs that split across queue refills.